Two listener tests each spell out the same sequence: connect a presence listener, wait for the service, clear what was recorded, take the service away, expect one "lost" change, bring it back, expect one "found" change, then disconnect. The copies have already drifted: the bus-daemon test never checks that the service reports present again after the daemon returns. I want that sequence written once, so both scenarios check exactly the same things and a future scenario can reuse it. The difference between the tests should be only how the service leaves and how it comes back.

Right now `PresenceFollowsTheServiceLeavingAndComingBack` and `PresenceFollowsTheBusDaemonGoingAndComingBack` each have their own static `changes` vector. Each connects a `HALVO_EVENT_SERVICE_CHANGED` listener that appends the reported flag, waits until `halvo_api_service_present()` is true, flushes deliveries and clears the vector. Then each drives a leave and a return. The first test, after the return, checks `halvo_api_service_present()` is true before comparing against {false, true}. The daemon test skips that check. Only the trigger steps really differ: `Peer::stop`/`Peer::start` in one, and in the other `kill_daemon` plus `stop_peer` followed by `start_daemon` plus `start_peer`.

I'll lift the common sequence into a static helper that takes two callables, leave and come_back, as `std::function<void()>`. Moving the first test's body into it as-is makes the daemon test pick up the missing present-again assertion without extra work. I prefer callables over something like an enum of scenarios because the daemon case needs to capture the local `OwnBus` by reference. Lambdas capturing `[&]` handle that cleanly, and `Peer::stop` and `Peer::start` can be passed directly, probably as plain static functions. The listener callback itself must stay captureless so it can convert to a function pointer for `G_CALLBACK`. That is why `changes` stays a function-level static inside the helper. The two tests now share it, but it is cleared after the initial flush, so each run starts empty.

One subtlety is the `ASSERT_TRUE` that waits for the service to appear. Inside a void helper, a failure there returns from the helper only, not from the test. In the daemon test, `forget_system_bus()` then still runs, which is acceptable cleanup. If the assert fires early the listener is not disconnected, just as happens today when the test body returns early. I also need to make sure `<functional>` is included in this file, and I still need to check whether it already is.

The tests should still pin down that each scenario produces exactly one false and then one true, in that order. They should also pin down that `halvo_api_service_present()` tracks the state after each step, for both the peer restart and the full bus-daemon restart. That second check is the part the daemon scenario currently lacks.